The tag command (and info) print a file's tag fields by taking the whole tag-panel text, splitting it at line breaks and escaping each piece. A field whose own text holds "\r\n" or "\n" is then split too, so it shows up as extra lines that look like separate fields. The failure message after a write also prints the path unescaped. Each field should appear escaped on its own line, and the path should be escaped.

Right now CmdTag runs TagPanelText's output through a local TerminalLines helper. It drops the '\r' of each "\r\n", splits at '\n' and escapes each piece. The split cannot tell the panel's own line ends from line breaks inside the file's text. A title holding a newline ends one line early, and whatever follows, for example something shaped like "Album: X", prints as a line of its own. CmdInfo has the same weakness in another form: it turns every "\r\n" into " | " before escaping, so a field's own CRLF also becomes a separator. Both commands should escape each field before any joining happens.

So I'll add a shared TagPanelForTerminal(tag, separator). It builds the six labelled lines (Artist, Title, Album, Genre, Comment, Year), escapes each field value with EscapeForTerminal, and joins the lines with the separator the caller passes. Tag passes "\n" and info passes " | ". I'm not patching TerminalLines, because the line boundaries are lost once the panel is one string. When there is no tag, the helper returns TagPanelText(tag) unchanged, probably a fixed message. I still need to check whether that text holds "\r\n" that tag would now print raw. The write-failure message in CmdTag also gets its path through EscapeForTerminal, and TerminalLines goes away.

Tests should pin these cases. A title containing "\n" or "\r\n" stays on its Title line in escaped form, under both separators. The line order and labels match the panel. A file with no tag still prints the panel's usual text. An unwritable path with a control character comes out escaped on stderr.